Byte-to-UTF-16 conversion has its own inline code for turning a code point into UTF-16 units, including surrogate splitting. That duplicates logic kept elsewhere in the text code, and the copies could drift apart. UTF-16 output should come from one shared path, with unchanged results.

Right now Utf16FromBytes handles a code at or above 0x10000 by writing a high surrogate of 0xD7C0 plus the code shifted right by 10, then turns the code into 0xDC00 plus its low 10 bits, and finally writes one unit. I want it to call PutCodePoint from text/KernelSets.h instead, so the surrogate math lives in one place. That helper takes a capacity, so I pass `length`. The bound holds because a byte gives at most one unit, so `length` input bytes never produce more than `length` units. I'll note that reasoning at the call site. Since `written` is passed in, the returned count should be unchanged.

The same cleanup makes NamesUtf8 take a std::string_view. SameLabel then compares sizes first and no longer depends on NUL terminators, so the four-byte copy into a buffer goes away and the SAX caller passes DeclaredEncoding's result directly. Tests should check that a four-byte sequence still yields the same surrogate pair and count, that BMP text and kept bytes are unchanged, and that "utf8" matches while "UTF-8", "UTF8X" and a label that isn't NUL-terminated behave correctly.